The PDF tests count pages through a helper named and placed differently from the shared text-extraction helper, TestoPdf. Page counting should be available the same way as text extraction, so any test can check page numbers without its own copy, and the trimester tests should keep passing unchanged.

The PagineTrimestri tests count pages through a function called pagine. It is used in three places: to add up the total across several PDF files, to offset page numbers when the words of several PDFs are merged into one numbered sequence, and to check that the first-trimester PDF in ModeZeroPrintsTheFirstTrimester has 4 pages. Text extraction already goes through TestoPdf, which is probably a shared helper, while pagine is probably local to this fixture. That mismatch means other test files that need a page count have to copy it.

I will add a page-count helper next to TestoPdf, named in the same style, and point these three call sites at it. Then I will drop pagine, after checking that nothing else still calls it. The helper takes the same file path argument, so the totals and page offsets come out the same. The test should still find 4 pages in the first PDF, and the merged page numbering should stay the same.